Two benchmark setups each build their own copy of the same 2000-model fixture with a duplicated loop, and the two copies have already drifted: only the run benchmark sets refrigerant and DLLR. The benchmarks should share one fixture so they measure against the same data.

Right now RunSetup builds 2000 kvtest::TestModel entries inline. Each gets a "BM-%04d" name from (i * 7919) % 2000, so the names come out of order, and capacity rises as 500.0 + 13.7 * i. Refrigerant alternates between R134a and R404A, and dllr alternates between "1" and "2". WindowSetup in the other benchmark has nearly the same loop but sets neither refrigerant nor dllr. That is exactly the drift copy-paste invites. The window fixture should get the same models, presumably so that every row matches the default selection and rates cleanly.

I'll move the loop into the test catalogue next to modelsFile as a function that takes a count, and call it with 2000 from both setups. The <cstdio> include moves with the loop into the catalogue file. I'm keeping the generator parameterised rather than hard-coding a constant vector, because the count and the modulus have to stay tied together. The header comment should say what the fixture guarantees. Any test or check should pin down that names stay distinct: with a prime multiplier they probably do for counts the prime does not divide. It should also confirm that the window benchmark still sets up and becomes ready with the richer models.